A recovered-files browser has a folder tree and a contents list, but no way to look inside a file before saving it. Users have to save a file to find out whether it is the one they want and whether its data survived. They want a preview beside the contents list that follows the current item, never reads the source while a scan or save is running, and judges the data the same way the list's recoverability column does. It must be possible to hide the preview, and that choice should be remembered between starts.

Today CreateClient puts two widgets into the splitter: the folder tree view and the contents list view, sized 260 and 760, with only the list stretching. OperationStateChanged only refreshes command states. Nothing shows a file's data. The tooltips already show how to read the source safely: SetSourceReadable on the list model is given a lambda that is true only when runner_ exists and is not running. So reading from the source beside a worker is already treated as off limits. The preview has to follow the same rule.

I'll add a third splitter child, a preview pane, after the list. It gets stretch factor 0 so the list still takes the extra width. The sizes become 240, 500 and 280 so the new pane has room at the start. Its visibility comes from a setting read through AppSettings under "View/PreviewPane", defaulting to true, and TogglePreviewPane writes it back. I'll put this in one small function rather than fold it into ToggleFolderBar's pattern, because the pane also has to reload or clear its content when it appears or disappears. The pane reuses the source-readable predicate the tooltips use. Its judge calls the list model's Intactness, so the pane and the recoverability column can't disagree about whether a file is intact. A separate judgement would risk two answers for the same node and would miss the model's cache.

Wiring goes in its own ConnectPreview so CreateClient stays readable. The pane follows currentChanged on the list's selection model, not selectionChanged. A multi-row selection has no single item to show, and the current index is what the keyboard moves. modelReset also has to trigger a refresh, because a reset replaces the rows while the current index may now be invalid or point at a different node. PreviewCurrentItem therefore passes nullptr when the index is invalid and otherwise asks the model for NodeAt(row). When the pane is hidden relative to the splitter, it clears instead of loading, so a hidden pane does no reading. I use isVisibleTo(splitter_) rather than isVisible so the check also holds before the window is shown. The pane's own close button emits closeRequested, which goes to the same toggle.

The riskiest case is an operation starting while the pane is reading. OperationStateChanged is where the runner tells the frame that its state flipped. I'll make it halt the pane when IsRunning is true and re-preview the current item when it stops. Then the pane's reader yields before the worker uses the source. The predicate alone only stops new reads, not one already under way. Afterwards the view catches up on its own.

Node pointers go stale when results are thrown away. ClearResultViews and RebuildFolderTree both forget the intactness cache, and the pane must drop its item in the same places, before the hooks run, or it could hold a dangling NODE. The header needs the previewPane_ member, an accessor for tests, the new private helpers, and OperationStateChanged moved out of line. RefreshCommandStates probably needs a checked state for the preview command; that still needs a look.

Tests should pin down several things. Moving the current row changes what the pane shows. Hiding it clears it and stores false, and a new frame reads that back. While the runner is running nothing is read, and the item reappears after. Clearing results or rebuilding the tree leaves the pane empty. The pane's verdict matches the list's recoverability text for the same node.